When a calculation declines to run, for example because a box is empty, holds zero or a negative number, or is typed with a leading blank, sign or separator, the user gets no word on any box about why. Only unreadable texts and real calculation failures are pointed out. Each box that keeps a calculation from running should say what is wrong with it: the value is missing, must be greater than 0, cannot be negative, or must start with a digit. This matters because a stale result with no explanation leaves the user guessing which box to fix.

Today `marks` walks the texts of a calculation and gives each one a cause only if it is non-empty and fails to read, as NotANumber or NumberTooLarge. If every text reads and the outcome is `Failed`, the failure's cause goes on the boxes it blames. A `Declined` outcome adds nothing, so a box that a guard turned away stays silent. Separately, `computingCause` maps InvalidArgument to NegativeRoot, a name that no longer fits once "negative" is also a reason a guard can give, so I rename the cause to Negative everywhere.

The outcome already says which inputs a guard turned away, through the `inputs` of `Declined`, so I can reason about each box on its own. I rename the function to `reasons` and give each text an own reason that knows whether its guard turned it away. An unreadable text still names its reading cause, whether or not it was turned away. An empty text gets Missing, but only when turned away, because an empty box that its guard did not turn away is not what keeps the calculation from running. A text that reads but was turned away gets Negative if below zero, Zero if zero, and otherwise NotStartingWithDigit. That relies on what the guards accept, which is a text starting with a digit (or, for the empty-box guard, anything non-empty), so whatever reads and is rejected must be led by a blank, sign or separator, or be zero. I write that assumption in a comment because the mapping is only right while it holds. I chose to infer from the value rather than re-run each guard's own check here, which would duplicate the guard logic in two places.

The flag `everyTextReads` can no longer mean "no reason at all", since turned-away texts now carry reasons that are not about reading. I test it with a helper that counts only NotANumber and NumberTooLarge as unreadable. The failure overlay stays as before. It runs only when every text reads and the outcome is `Failed`, and since `Failed` and `Declined` are different alternatives, a failing outcome never has turned-away boxes mixed in. The input bit now advances in the first loop too, and it is reset before the overlay.

For edge cases: "-0" reads as negative zero, which is not below 0.0 and equals 0.0, so it counts as Zero, which is the better message. A negative text turned away gets Negative from the value check, not from the computing path. I also need small helpers that build "name = value" terms in the user's separator and join them after a formula. These are probably used to explain a result alongside the copying feature the window gains.

Callers and the window's message table need entries for Missing, Zero and NotStartingWithDigit, and the rename of NegativeRoot. Tests should pin each reason. An empty turned-away box gives Missing, while an empty box not turned away gives none. "0", "-3", " 5" and ",5" each give their own reason under a declining guard. Unreadable text keeps its reading cause. A failure is still blamed only when all texts read.